A long "Run all" gets slower with every statement it runs. While the run is going, the output grid's view re-lays out its rows each time a row is inserted, even though painting is held back and nothing is drawn until the next periodic repaint. Run all should cost only the work of the statements themselves. Afterwards the grid must be exactly as it is today: every output placed, each row shown at its set height, hidden rows still hidden, and the view ending at the top.

Today RunView turns off window updates for a visible grid, repaints every kPaintIntervalMs in rowDone, and restores updates in its destructor. Painting is throttled, but the Grid model stays live. Every insertion therefore makes the QTableView redo its row layout, and over a long run that cost piles up at each statement. follow() makes this worse: it calls isRowVisible and setTopRow right away, and those only make sense if the view tracks every change.

The Grid now has a HeldView guard. While a guard lives, the model is not live: it batches changes and keeps `shown` apart from `live`. When a guard goes, the model resets the structure, and it syncs if it is live again. RunView should create one in an optional when it is seen, and drop it before the final refresh. Dropping it any later means the final repaint uses a stale view. Then follow() can't scroll at once, because the view only matches the rows at refresh time. So I'll store the wanted row in followed_ and scroll in showFollowed(), which runs after grid_->refresh() in rowDone and after the guard is released in the destructor. std::exchange clears the request so that an old row isn't scrolled to again at a later paint. A row with height 0, or one already visible, is left alone, as before. When seen_ is false nothing is held and follow does nothing, so a run without a window (pavona --run) behaves as it does now.

The test should check that after runAll the vertical header count equals rows(). Each row with height 0 should be hidden. Every other row's section size should match twipsToPixels of its height. The view should still end at topRow 0.